The GTK-facing code manages object references and errors by hand. Each temporary GObject is released with a separate g_object_unref, and the window stylesheet failure is reported with a raw g_warning. The code should release temporaries automatically and report this failure through the project's shared logging.

In the MainWindow constructor I create a GtkCssProvider, load kWindowCss into it, register it for the screen, and then call g_object_unref by hand. Registering the provider takes its own reference, so my reference is only a temporary. Scoping it with g_autoptr drops it at the end of the constructor without an explicit unref. That is the same shape as the existing g_autoptr(GError) a line below it. The failure branch currently calls g_warning and formats error->message itself. I'd rather route it through glib::logError, which the print-settings code already uses. That means including base/Log.h.

The same cleanup applies elsewhere. The WebKitSettings in FarmWebView, the GMenu objects in buildMenus, and the print settings can all use g_autoptr or GObjectPtr. PrintInfo then owns its fields, so callers stop unreffing them and their old unref calls have to go. There is no easy test for refcounts. A run under a leak checker, or a check that the styles still apply, would be the practical confirmation.